When I recover an unfinished recording from the command line, it is exported with whatever cuts it already has: the ones stored with it, or the ones automatic splitting finds. Those are often wrong, and today I cannot fix them without the interface. I want to pass `--cut SECONDS` with `--recover`, repeated and in any order, so the recording is exported with exactly those cuts. I also want `--list-cuts` to print the recording's cuts and export nothing. Bad cuts must be refused with a message that names them, leaving nothing changed. A recording whose tracks are already exported keeps its cuts.

Today `CRecorder::RecoverRecording` loads the journal. When the journal holds no marks, it repairs the WAV header, since a killed recording's header lags its data, and then runs `DetectTrackMarks`. To take user cuts I can check them in the headless runner and write them into the journal as marks before recovery runs. Recovery then treats them as the recording's own cuts, and they persist, so a later `--recover` with only `--title` exports with them. That is better than threading cuts through the recorder. There is a catch, though. Once the journal has marks, recovery skips the header repair. So the repair has to run on every recovery, not only when marks are missing. A finished recording's header should be left as it is.

To check the cuts, I need the recording's end. That is the last mark divided by `kCaptureBlockAlign` when marks exist, otherwise the frame count from `InspectRecording`. I sort the seconds and round each to a frame at 44100. I refuse frame 0 and anything at or past the end as outside the recording. I also refuse any cut closer than `CTrackCuts::kMinTrackFrames` to the previous cut, the start or the end. The message names the offending cut and what it is near, with three decimals. If any track is already exported, I refuse, because the cuts must stay. Nothing is written until every cut passes. I also need a `--cut` option parsed as seconds, a `--list-cuts` flag, the `CommandLine` fields and the help text.

The test writes a 10 s side. `--cut 3 --cut 3.5` must fail with exit 2 and "closer than 1 s to 3.000". `--cut 12` must fail with "outside the recording". `--cut 7.5 --cut 3 --list-cuts` must print "3.000\n7.500\n" and leave the export folder empty. That also shows the refused runs exported nothing. A following recovery titled A, B and C must give 132300, 198450 and 110250 frames, and the three parts joined must equal the side.